The product, maker and company web sites are hard-wired, so nobody can point them at a staging or local site, the way the identity, API, marketing and other endpoints already can through environment variables. The storage-full menu item also builds its dashboard link from its own host constant, not the shared web address. All of these should be overridable under the same rules as the other endpoints.

In the endpoints header, identityService, productApi, marketing, openIdIssuer, updateFeed and analyticsHost each take an override from a QUILLSHOT_* variable. The header's rules say an override must be https, or plain http only to a loopback address; any other override is refused with a log line and the default stays. productWebsite, makerWebsite and companyWebsite are commented as fixed, and their definitions just return literal QUrls. I plan to route all three through the same resolve helper, using QUILLSHOT_WEB_URL, QUILLSHOT_MAKER_URL and QUILLSHOT_COMPANY_URL. They keep their current defaults, so nothing changes when no variable is set. I'll fold the "fixed" comments into per-line variable comments like the others. I'll also reword the legal-pages comment so it clearly refers to the web site, since termsOfService and privacyPolicy probably derive from productWebsite. supportMailbox stays fixed.

MenuBarView::openStorageDashboard assembles an https URL from a webHost constant and a /dashboard/account path. That bypasses any override, so I'll resolve that path against productWebsite() instead, which needs the endpoints include. A root-relative path replaces whatever path the override carries, and that is acceptable. Whether webHost has other users still needs a look. Tests should cover three cases: each new variable is honoured, an https override reaches the dashboard link, and a disallowed override such as plain http to a non-loopback host falls back to the default.